The main frame is tied to X11 throughout. It reaches into the wx X11 display and the canvas's X visual and X window directly. The window state that the input worker reads (client area, origin, cursor, clip) lives as an ad-hoc locked snapshot inside the frame itself. This makes the frame impossible to build on another platform, and the worker-facing window services cannot be tested apart from wx. The frame should work through platform-neutral display, pointer and native-handle access, and it should hand that shared window state to a separate services object.

Right now CMainFrame reaches X11 directly. DescribePixelFormat passes m_canvas->GetXVisualInfo() to DescribeVisual. UpdateSnapshot calls WindowOrigin(wxGetX11Display(), m_canvas->GetXWindow()), then takes m_snapshotLock and writes the client rect and, once the canvas is shown on screen, the origin into m_snapshot. The other frame sources do the same: wxGetX11Display() is used for pointer position, warping, the keyboard, the GLX check and screen bounds. The worker-facing methods (GetClientRect, GetCursorPos, ScreenToClient, ClientToScreen, SetCursorPos) read that same snapshot. My plan is to hide the native handles behind a NativeWindowOf(canvas) helper and a ToolkitDisplay() accessor, with platform Display and Pointer headers. I will also move the snapshot into a FrameWindowServices member, m_services, which owns its own lock.

I prefer injecting callbacks for posting work, warping and repainting over keeping the services methods on the frame. That way the services have no wx dependency and can be tested on their own. In UpdateSnapshot I keep the rule that the origin is only updated once the canvas is placed; before that, the stored origin stays at its old value. The client rect is still converted with ToPhysical and offset by StatusStripHeight. Code elsewhere has to follow: ClientRectOnScreen moves to the services, ClipCursor routes through SetClip, and the constructor wires the callbacks. A test should check that SetCursorPos clamps into the clip and is visible at once, that coordinate conversion uses the stored origin, and that repeated InvalidateRect calls post only one repaint.